When a command is tried on a slow line, the reply arrives in many small pieces. Each piece makes the Try Command window rebuild both reply panes from the first byte, so the window gets slower as the reply grows. The text pane also shows every non-printable byte as a dot, so it cannot tell 0x00 from 0x03, while the log already writes such bytes as escapes. The reply panes should fill in as bytes arrive, stay responsive up to the largest reply a trial keeps, and show the text the same way the log does.

Today showChunk appends a log line for every chunk. For received chunks it also adds the bytes to m_reply. Then it walks the whole buffer in steps of BytesPerLine, builds a hex list and a text list, and calls setPlainText on both panes. A reply that comes one byte at a time therefore costs work in proportion to the square of its length, with a full relayout of two widgets per byte. The text column uses CommandText::bytesToAscii, and the test's expected value ".OK.." shows that control bytes come out as dots. The log line for the same chunk uses TypedBytes::toEscapedText, so the two views disagree.

I want a small object that owns the two panes' contents. I'll call it ReplyColumns. It takes the hex and text edits and a byte limit, keeps the bytes received so far, and on append only extends what is already there. It finishes the partly filled last line and then adds new lines. It does not rebuild from the start. The window creates it with CommandTrial::MaxReplyBytes, the constant BytesPerLine moves into it, and m_reply becomes a unique_ptr to it. I prefer this to a faster full rebuild because the cost then follows the chunk, not the reply. Splitting it out also lets me test it with bare QPlainTextEdits, without opening the window. The text column switches to toEscapedText, and the commandtext include goes away.

The second part of the cost is one pass through the panes and the log per tiny chunk. showChunk will collect log lines in m_pendingLog and reply bytes in m_pendingReply, then arm a single-shot zero-interval timer. showPending hands everything gathered in one turn of the event loop to the log and to ReplyColumns at once. start must call showPending before clearing, so nothing from the previous trial lands in the new one.

Several edge cases matter. A chunk can end mid-line, span several lines, or be exactly one line long. Bytes past the limit must be dropped. The trial probably ends the reply at its limit already, but the columns should not rely on that. Escaping a line a piece at a time has to give the same text as escaping the whole line. That is probably true when each byte escapes on its own, and the test must check it against the backslash, control and Latin-1 bytes. clear has to reset both the bytes and the panes.

The existing test in sendsWhatThePanelShows now expects "\x02OK\x00\x03" in replyText. A new data-driven test feeds chunk patterns to ReplyColumns after an earlier append and clear: byte by byte, whole lines, chunks across lines, and a total over a small limit. The bytes are generated so they include controls and high bytes. The test then compares bytes() and both panes with a fresh whole-reply rendering, truncated to the limit.